When the watchdog deadline passes while a database statement is still running, the run is simply ended, and the statement is never told to stop. A run should be able to stop a stuck or endless statement: the database ends it at the deadline where the backend can, or on request from the watchdog's thread. The backend's own timeouts also need a documented bound that stays below the watchdog's deadline.

Today the session header offers only dbConnect and CurrentConnection. Nothing can tell a session when its statements must finish, and nothing can interrupt a query that is already running. The watchdog can only end the run, and the statement is left behind. So I'm declaring two session-level entry points in the header. SetStatementDeadline records a time point that dbConnect passes to each session it opens afterwards. CancelRunningStatement lets another thread ask the database to stop the current statement. I'm also adding kDatabaseTimeoutsSeconds, the bound the backends' connect and statement timeouts must fit within, so the main program can static_assert that it is below the watchdog deadline.

The deadline only takes effect for sessions opened after the call. That is why main sets it before dbConnect, and why the doc comment says so. The cancel has to be safe before the session exists and when nothing is running, so in both cases it does nothing. It may block on the server, so the comment tells callers to give it a thread of its own. Only SQLite enforces the deadline itself, through its progress handler. The other backends rely on the watchdog. The test should show an endless recursive query ending with SQLITE_INTERRUPT both at the deadline and when cancelled from another thread, and that a cancel with nothing running leaves the next query unaffected.